A row with no stored pixel size is placed by its picture's header. When that picture is extremely wide, like 150 million pixels across, its width in twips no longer fits a 32-bit number. Such a picture is still within the 200-megapixel limit the program accepts. Today the twips value overflows, so the thumbnail is placed and sized wrongly, and the single view opened from it goes wrong too.

Such a picture should be treated as the widest picture there is. Its thumbnail should sit where a maximal-width picture would, and double-clicking it should still open the single view.

Today the viewer turns pixel sizes into twips by multiplying by 15 in 32 bits. In frmTp::xstp, when a row has no usable stored size, it takes pic.fullSize.width() * 15. In imgXs_DblClick it takes full.width() * 15 from img0's picture, and shownFor in the thumbnail code does the same. Stored sizes go through viewer::roundEven(px->w * 15.0). A 150,000,000-pixel width times 15 is well past INT32_MAX, so the integer product overflows. The later placement and scaling then work from a garbage width, often a negative one. Stored sizes are probably kept small by the rule that no stored side exceeds a million, so the header path is the one that breaks.

The fix belongs in one place, the rt conversion. PixelsToTwips should hold its result to the int32_t range instead of each caller guarding for itself. I'll add an int32_t overload that computes in 64 bits and clamps. The double version should clamp too, and TwipsToPixels should clamp the other way. Then every place that multiplies by 15 calls PixelsToTwips: xstp, imgXs_DblClick, prefetchNextPage and shownFor. A clamped INT32_MAX width means "widest possible", which is exactly how cellPlacement should treat it. The picture becomes a thin strip across the cell. Widening the whole pipeline to 64 bits would touch far more code for no visible gain.

Edge cases matter here. Negative inputs past the range should clamp to INT32_MIN, and so should a huge negative double such as -1e300, while a huge positive one such as 3e9 clamps to INT32_MAX. Values just under the limit, like 143,165,576 pixels, must still round exactly to 2,147,483,640. The units test will pin these down.

For the viewer test I need a picture whose header says 150 million by 1 without allocating its pixels. A hand-built 62-byte 1-bit BMP header does this. I assert first that ui::ProbePicture reads its size. I add the row with an empty pixel field, switch to 2 columns and show. The first image's Width and Height should then equal cellPlacement(g, 0, INT32_MAX, 15, false).picture. With a height of 1 pixel, 15 twips is the right pair. The height should also be less than a tenth of the cell. Double-clicking should make pic0 visible. Last, I wait for the pageLoader to go idle so no background decode outlives the test.